Today, clicking "Oppdater VHX Påmeldinger" mid-meet applies the updated entries file at once, so the secretary never sees what it adds or changes. They should first get a review of the differences and confirm it before the meet changes. That way an unexpected file cannot quietly overwrite entries.

In this end-to-end test, reading an updated VHX file with button 4055 is taken to change the meet right away. The test then compares the result with what the CLI's `import-entries --update` writes. With the new flow, 4055 should only build an entries review. The meet should stay as it was until the user accepts. So the test has to check that the view lands on `kPageEntriesReview`. Then it clicks 4190, "Bruk oppdateringen". Only after that do the saved meet and the CLI output need to match.

I leave `platform.answers` and the expected-file check alone. The review page is one more step in the same flow, not a different import path. The assertion on the page is an ASSERT, so a failure stops the test before it clicks a button that isn't on screen. The meet-page test should also check that the equipage count is unchanged while the review is showing.